While a long job runs (opening a project, importing, an AI run, extracting video frames), the whole tool bar is greyed out. That blocks Save too, even though saving during an import is supported and simply waits for the import to finish. Users should be able to save their work while a job reads in the background. The tool bar should still show that the window is busy and keep New Project, Import Video and the other conflicting actions unavailable. Separately, some video-mode tests sleep for fixed times instead of waiting for a real condition, which makes them slow and fragile.

Today the busy state switches off the tool bar as a single widget. Every test that checks the busy state asserts this: `!toolBarWidget()->isEnabled()` while a job runs and `isEnabled()` once it settles. This covers import detection, opening a project, AI runs, export extraction and video import. The trouble is that a disabled parent disables every child button, so the user cannot save. The save path itself already copes with a running job. `onSaveProject` waits for the run, and the save-while-importing test calls it directly, with the comment that the box drawn before the import ends up in the file. The only missing piece is access from the UI.

My plan is for the tool bar to keep its own busy flag. When busy, it disables the buttons that would start or replace work and leaves `ToolBar::SaveProject` enabled. The bar widget stays enabled, so `isEnabled()` no longer says anything about the busy state. Tests need a direct query, `isBusy()`, that is true for exactly the span the old check covered. I could keep disabling the whole bar and offer saving some other way, for example a shortcut or a status-bar button. That would hide the action where users already look for it, so I prefer per-button control on the bar itself.

This touches every test that used the bar's enabled state as a proxy for "a job is running". Each of those must switch to `isBusy()` with the same polarity: busy when the old check expected the bar disabled, not busy when it expected it enabled. The checks on `imageList()` and the progress bar stay as they are, because those widgets are still disabled or shown in the same way. The save-during-import test should now go through the real control. It should assert that the Save button is enabled while New Project and Import Video are not, then click Save and confirm the file holds the earlier box. Which other buttons, Play for instance, should stay live during a job still needs a look at the tool bar code. I will keep the enabled set to Save alone unless there is a clear reason to widen it.

One edge case is a job that ends by cancel, by failure, or because it never settles, as in the hanging open or a bad video. The busy flag must clear on every one of those paths, not only on success. The existing assertions after cancel and failure, now phrased with `isBusy()`, cover that. Another case is the busy flag clearing while buttons that were disabled for other reasons must stay disabled. The tool bar probably needs to restore each button's own enabled rule rather than blindly re-enabling all of them.

In the video tests I also want to remove the fixed sleeps. After pausing the slideshow, the test waits 400 ms and checks the frame has not moved. Instead it should assert that nothing steps the frames any more, through a `slideshowStepping()` accessor. It should then wait until the decoder is no longer awaiting a frame and flush posted events with `QCoreApplication::sendPostedEvents()` before comparing. That makes the check exact rather than timing-dependent.

The project-video case sleeps 300 ms after delivering the slow picture. It should instead wait, within `QmTest::patienceMs`, until `pictureDecodesRunning()` reaches zero, meaning the decode was handed over and dropped, and then flush posted events. After that it should assert the window is still out of video mode.